When a cyclic file's writer opens a file whose ring is consistent, the lock file's count of messages appended should reach at least the highest entry number in the ring plus the messages after it. Otherwise new entries could be numbered below old ones, and readers would take them for records of another moment. Today `mend` returns without touching that count when the ring needs no salvage. The work of finding the count also should not add a second walk over a ring that the salvage plan already walks. The count must never be lowered.

Today `mend` reloads the header, asks `plan_salvage` for a plan, and acts only when the plan is not consistent: it salvages, stores the header and publishes the change. A consistent ring leaves the lock file's `kAppended` count as it is. The code that works out what that count must reach is `count_past_entries`. It walks the ring's records, decodes entry heads, and tracks the newest entry number plus the records after it. Its comment frames it as work done after a mend. Whether and where it is called for a consistent ring still needs a look. Either way, that path costs a second walk over records that `plan_salvage` has just stepped through.

`plan_salvage` already calls `step_message` over every record of a consistent ring, and the header describes consistent rings as costing one walk over their length fields. So I fold the entry counting into that loop and carry the result out in the plan as `entries_counted`. For each record whose payload is at least `kEntryHeadSize` and that `may_be_entry_at` accepts, I copy the head with `copy_payload_head` and try `decode_entry`. On success, that entry's number becomes the newest and the run of records after it resets. Any other record lengthens the run, but only counts once an entry has been seen. I keep a running maximum rather than the last value, so an older high number is not undercut. I read a head only when the record begins like an entry, and `may_be_entry_at` passes when fewer than `kEntryHeadSize` bytes remain before the ring's end, so heads that wrap are still decoded. `count_past_entries` stays for a ring that was just salvaged, since a salvage moves records and the plan's figures describe the ring before it.

I pull the "raise but never lower" step out into `count_at_least`, which checks for `published` and compares against `kAppended`. `count_past_entries` then ends with it, and `mend` calls it with `plan.entries_counted` for a consistent ring and returns. The plan's aggregate initializer gains one trailing zero, and the header gains the field and the declaration.

Tests should cover several cases. A consistent ring whose highest entry number plus the trailing messages exceeds the stored count should have the count raised to exactly that sum. A ring with no entries, or with non-entry records only before the first entry, should leave the count alone. A count already higher should be untouched. An entry head split across the ring's end should still be counted. An inconsistent ring should still be salvaged as before.